The printed psychrometric-style tables should print each cell's computed value straight at the table's precision. Today every cell goes through an extra format-and-reparse step before printing. Number reading across the program is being made uniform, so this side path through a separate text-to-float conversion should go. The printout must still match what the table windows show.

In AddTable, each data cell currently goes through ShownValue. It formats the value with FormatFixed to cellDecimals, reads that text back as a float with TextToSingle, and then formats the result again with Fixed at width 8. The stated reason is that the window displays the cell's text, so a change that shows as "-0.000" should print as 0.000. Input fields are moving to a single rounding from the text's exact value to float. With that, this report is the one place that still leans on TextToSingle, and formatting the same value twice at the same precision adds nothing but that sign fix-up. I will pass cell(row, step) directly to Fixed with cellDecimals and drop the helper along with the texttosingle include.

The edge case to watch is a tiny negative value that rounds to zero at cellDecimals. I still need to check how Fixed and FormatFixed format such a value, and whether the table window shows the same sign, so the printout and the screen agree. A test should print a table containing such a cell and a few ordinary values, and compare each field with the window's text. It should also confirm that the heading, the empty lines after every third row from row 3, and the field widths stay the same.